Deeply nested State computations can overflow the native stack when they run. A long chain of binds, where each step runs the next, fails once the nesting gets deep enough. Running a State should work at any nesting depth, limited only by available memory rather than by the call stack size.

Today State::operator() simply forwards to run(std::move(s)). Bind probably builds a new run that calls the inner computation's operator() and then the continuation's, so every nested bind adds native stack frames. A long left- or right-nested chain therefore recurses once per level and can blow the stack. The show machinery has the same recursive shape, and it is being routed through hs::withStack at its recursion points. I want State to share that helper instead of inventing a trampoline or rewriting bind into an explicit loop, which would also change how users build computations.

So operator() should wrap its call to run in hs::withStack and capture s by reference inside the lambda. This needs the hs/stack.hpp include. Only operator() goes through the helper, so code that calls the run member directly bypasses it. That still needs a look across the other monad instances. A test should run a very deeply nested chain of binds and check the final value and state.